Copying or blending between rows that share memory is only right when both sides use the same row layout. Each row kernel decides overlap on its own, memmove-style, one row at a time. When rows are read in a different order than they are written, as in a flip of a bottom-up image onto itself, earlier rows overwrite source rows that are still to be read. Every transfer, whatever its layout, should come out as if copied from an untouched source. The choice to write around the cache should be made once per whole operation, not guessed per call.

Today the header exposes a set of free functions: CopyPixels, CopyBytes, CopyByteRows, CopyColors, CopyUnlessKey, two BlendColors overloads, Rows24ToPixels, PixelsToRows24, FillPixels and IsLargerThanCache. Behind them, the dispatch file keeps the RowKernelSet table and a private Kernels() accessor. CopyPixels checks for overlap in either direction and falls back to std::memmove. The header promises that every kernel works like memmove on overlapping runs. CopyPixels and CopyColors decide whether to stream from their own count, and the threshold, kStreamingBytes, sits hidden in the .cpp.

That promise only covers one run at a time. A transfer is many rows. If the source is read bottom-up and the target written top-down over the same buffer, a per-row memmove moves each row correctly but still clobbers rows that later iterations need. With a 2 by 3 buffer, the first target row takes the last source row, and the last target row then reads a first row that is already gone. No per-kernel overlap test can see that. Only something that knows the whole placement can order the rows: which come first, in which direction, or whether to go through a temporary. So the overlap decision moves out of the kernels and into the planner. The kernels become plain loops that write the target in address order.

The alternative the code suggests is to make CopyByteRows and its siblings smarter about step signs. That would spread layout reasoning across every entry point and every op, and the blend and key ops would each need it too. I would rather give the kernels a narrow contract. The vector sets accept only in-place runs (target equal to source) or disjoint ones. kRowKernelsC also accepts a target before its source. A separate kRowKernelsBackwards set, holding only the 32-bit to 32-bit kernels, handles a target after its source. The planner picks the set, and the kernels carry no tests of their own.

For that, RowKernelSet has to be public. I move the struct into this header and export the sets and a public RowKernels(). I rename the 24-bit entries to bgr24ToWords and wordsToBgr24 and give copyColors a streaming flag. That way the planner, not the count, decides streaming, and kStreamingBytes becomes a public constant it can compare once per transfer. The FillGaps logic in the dispatch file needs the renamed fields. The rows namespace exposes the plain kernels by name, so the vector kernels can finish their unaligned heads and tails with the reference code. PixelsBeforeAligned computes the head length, capped at count, assuming a 4-byte-aligned target. I also document that the vector files use per-function target attributes rather than a whole-file -mavx2. Otherwise an inline function from a shared header could end up as the one copy the linker keeps and execute AVX2 instructions on a processor without it.

Callers have to move. Blit's per-pixel fast path now calls Transfer with RowOp::Colors or RowOp::UnlessKey instead of BlitRows. The fast paths and the posix GDI's row copies probably call the removed functions too, and need a look. The old comment said the GDI's transfers into a DC never stream, so whatever replaces them should keep that choice.

The test should keep checking that 24-bit input reads exactly its bytes at every length and alignment. It should check that copies above kStreamingBytes, taken through RowKernels() with streaming set, match a plain copy. It should pin the flip case: a 2 by 3 buffer of 1 through 6, read bottom-up onto itself top-down, must become 5, 6, 3, 4, 1, 2.